When a document line cannot be stored because the change marks file for the year cannot be written, the user gets a refusal that names the file but never says why it failed, such as a full disk. That message is also worded differently from other failed file writes in the program. Wanted: the refusal names the marks file and gives the system's reason, in both English and Arabic, in the same wording as other failed writes. The change is still refused and nothing of it is stored. Sale and purchase lines should behave the same way.

Today `SaveYearChanged` calls `YearStore::saveChangeMarks(yearDir, marks)`, which only answers yes or no. On failure I build the path to Ychanged.txt by hand and write a custom message in each language saying the marks could not be written. When the outermost `RuleScope` ends with marks pending, a failed save is passed to `refuse` with those two strings. The user learns the path but not the cause, and the file name is spelled out here rather than coming from `YearStore`.

I'll pass a `QString` out-parameter to `saveChangeMarks` so it returns the reason from the write, and take the path from a `YearStore::changeMarksFile(yearDir)` helper. That way this code and the session's cleanup of leftover temporaries name the same file. `TextFile::notWritten` builds the shared bilingual notice with the native path and the reason, and I add one sentence in each language saying the change was not stored. `saveChangeMarks` still has to accept the reason pointer and pass it through to the text-file write, and that needs a check. I'll also fold the early returns in the `RuleScope` destructor into one condition. The depth decrement comes first in it, so the depth still goes down on every exit.

The old test put a folder where the file should be. That no longer shows a disk-full reason. The test should use the write-failure hook on Ychanged.txt for both a sale line and a purchase line. It should check four things: the line is refused, both messages contain the native path, the English one also contains the reason, and the table still holds only the earlier line. The marks file's bytes on disk must also stay exactly as they were before.